The backup tests keep their own copies of the temporary-folder, whole-file read/write and record-building helpers, which are nearly identical to those the catalogue tests already have. The two sets sit in the same namespace and differ in small ways: the backup folder is always a "RecettesQZ" folder inside a random root, and records can be any length. The backup tests should rely on the catalogue test helpers, with one implementation to maintain, while building exactly the same folders and record bytes as before.

Today the backup helper header defines its own TempFolder, FileBytes, WriteBytes and Field in rgm::testing, and Rec builds a record of `size` bytes over a fill byte. Its TempFolder always creates a random "rgm_backup_test_…" directory with a "RecettesQZ" leaf, and it removes the parent on destruction. The catalogue helper has the same names in the same namespace, but its TempFolder has no leaf and its Record is fixed at 210 bytes. Any test unit that needs both headers would clash on these duplicate definitions, and every fix has to be made twice.

I'll make the catalogue header the single source and widen it just enough. TempFolder gets an optional leaf name. It keeps the random root separately and removes the root, not the path it hands out, so a leaf folder is still cleaned up with its parent. With no leaf it behaves as before, apart from the neutral "rgm_test_" prefix. Record gets a trailing size that defaults to 210. I put it after fill so existing catalogue calls stay valid. The backup header then includes the catalogue one and drops its copies. Rec forwards to Record with the arguments reordered, and CountRec uses CountRecordBytes with the kind's width. I still need to check that CountRecordBytes yields the same bytes as the old Rec of the count at 0 and "v2" at the width, with the default 210 size and space fill.

The backup fixtures (BackupFileTest, BackupOpsTest, ConversionTest) relied on the implicit "RecettesQZ" leaf, so they must ask for it explicitly. Otherwise data_ would no longer be named that, and any path logic keyed to the folder name could change. The existing backup and catalogue suites are the check. Their byte-for-byte expectations should pass unchanged, and the temp roots should leave nothing behind.